Choosing feeding candidates only uses the fast occupied-row mask for windows up to 16 rows high. Taller windows fall back to a slow per-slot scan. Every window height should go by the masks, with the same picks and random draws. The 16-row width and its mask arithmetic are also written out by hand in several places.

`World::occupiedRows` already walks a column in 16-row steps. It reads each band with `rowsHolding`, inverts it, and trims the last band with a hand-written shift when fewer than 16 rows remain. `LifeSource::chooseViruses` does the same for a single band, but once `y1 - y0 + 1` exceeds 16 it tests `owners[slotOf(c, j)]` one slot at a time. The reason is that one mask covers only 16 rows. The fix is to band the window the way `occupiedRows` does, rather than keep two paths. The row order and the one `rand()` call per occupied slot stay the same, so seeded results should not change.

I want one shared constant for the band height and one helper for "the mask of the first n rows". Then `occupiedRows`, `chooseViruses`, `pickEmptySlot` and `Virus::fight` all use the same arithmetic. The helper must accept 16, which shifts a 32-bit unsigned by 16, and 0. An empty window (`y1 < y0`) then needs no early return. The last band still reads 16 bytes past its start, so the column padding still needs a look. Tests should compare candidates against a per-slot scan under a fixed seed for heights 0, 1, 16, 17, 32 and 33. They should also check `occupiedRows` when the row count is not a multiple of 16.